The RTF reader gets font names wrong when a font-table entry's name is split across nested groups, as in `{\f0{Ari}al;}`. The entry ends at the inner group's close, so the name is cut short. Names should join across inner groups. An entry should still end when its own group closes, or when the table closes without a `;`.

Right now `groupClose` ends the current font entry whenever the group being closed has the `FontTable` destination and `tableFont_` is set. It does this by feeding a `;` through `fontTableText`. Every group inside the font table inherits that destination, so closing any inner group ends the entry early. With `{\f0{\*\fname x}{Ari}al;}`, closing `{Ari}` ends font 0 as "Ari" before "al" arrives. Checking the destination can't tell an inner group from the entry's own group, so I'll store the group depth, `stack_.size()`, in a new `tableFontDepth_` when `fontTableWord` sees `\f`. Then I'll only close the entry when the stack is at that same depth.

This handles the case where `\f2` sits directly in the `\fonttbl` group: the entry ends when the table group closes. `{\f1 Times}` still ends when its own group closes. The test should check that the three runs come out as Arial, Times and Courier. I still need to confirm that `fontTableText(";")` resets `tableFont_`, so that a later close does not end the entry twice.